When a tracked file changes on disk, the app should offer to reload its open document. A modal prompt can let the user close that document before answering, and the app must not then touch the stale document. Main-frame code should also stop hand-rolling the walk over all documents.

Today the only walk over every document is the forEachDocument template in the main frame's file. It iterates the app's doc templates and each template's documents inline. The file watcher's reload handling is about to run from the main frame. So is the script host's code that goes through open documents. Each of these needs the same enumeration, and the reload path also needs something more. After a modal question such as "reload this changed file?" returns, the CDocument pointer it started with may already be closed, because the modal loop keeps pumping messages. Using that pointer afterwards would be wrong. So I want a shared helper in this header, GetAllDocuments, returning the documents in template order. Next to it goes IsOpenDocument, which checks whether a pointer is still among them.

I'll have forEachDocument delegate to GetAllDocuments rather than keep two copies. GetAllDocuments returns an empty list when AfxGetApp is null, so early or late callers are harmless. IsOpenDocument rebuilds the list on every call and does a linear find. That is fine for the handful of documents an editor has. Including <vector> in the header is required. A test should check that a document closed during the prompt reports FALSE, and that every open document across several templates is listed in template order.